The media controls tests reach their situations by writing straight into the cast session's state: they set the media state, the splash flag, the connection flag, the player status and the stream times by hand. That can produce combinations the real session never reaches, and it skips the logic that actually runs when a TV reports. A pass therefore says little about real use. Each situation should come about the way it does in practice: through what the TV reports and what the user or the session does. The expected loaded and playing results for each situation stay as they are.

Today `casting()` connects to a TV showing "Some video", settles it, clears its calls, and then `setMedia` writes into `session.state()`. It clears `isSplashLoaded`, sets `mediaState`, builds a `MediaPlayerStatus` with GOOD, stores a `MediaPlayerInfo` titled with the local address, and puts the duration and a position of 30 into the stream fields. The table test calls `casting()` once, and for each case it overwrites `isConnected`, `isSplashLoaded`, `mediaState` and the status, resetting the status when a case wants none. Two other tests mark the end of playback by assigning `DONE` to `mediaState` directly.

The trouble is that none of this goes through `CastSession`. The session never learns that a video was cast, so things that depend on a real cast, such as the cast number in `EachCastIsANewTrack`, are only exercised by accident. A case like "splash plus playing" can be assembled from fields even if the session would never produce it. The shared fixture now has a `reports` helper. It sets the fake TV's times, pushes a status, goes through another state first when the state would not change, settles, and advances the position. The playback bar tests are moving the same way, so these tests should follow.

I'll make `tv` a fixture member so that helpers can reach it. `setMedia` gives the fake TV its media info, calls `session.castFoundVideo(0)`, and then lets the TV report the state with position 30 and the given duration. `clearCalls` moves after `setMedia`, so the cast's own calls do not leak into later assertions. A new `done()` pushes a DONE status, runs the queue and asserts that the session reached DONE. It replaces the hand assignments. I considered keeping the table's boolean columns and translating them into actions, but the flags do not combine freely in reality. Instead each case gets an `arrange` function, which needs `<functional>`, and half the cases share a small `reporting(state)` factory.

The unusual cases need care. For "no status yet" I use a fresh player that holds `getStatus`, so the answer never arrives. I discover it, choose it in the picker, answer the alert, settle, and assert that it is connected. For the splash case, connecting to a TV that shows another program's media should be enough, and I expect loaded false and playing true. "Not connected" casts and then calls `doDisconnect`. "done" casts and then calls `done()`. Cases now run in sequence on one session, so after each one I disconnect and settle every player made, so the next case starts clean. I also switch to `SCOPED_TRACE` so the case name covers every failure. One thing still needs a look: whether reusing the "uuid-tv" identity across cases after a disconnect leaves stale device entries that change which TV the picker chooses.

This relies on the fake player offering `setMediaInfo`, `setTimes`, `push` and `holding`, and on `doDisconnect` fully resetting the connection state. I should check both rather than assume them. The other fixtures are being reworked in the same spirit. The session tests rebuild the session per need, and the bar tests use `deviceLost`, `seekTo` and `seekSettled`.

The tests should keep pinning the same loaded and playing answers for each situation. They should also pin that the DONE state is reached through a pushed status, that the bar and commands go away after `done()`, and that a new cast after the end gets a new cast number because the session really cast again.